The GUI test for commands on the chip model checks only the result strip and the input state. It never shows whether a command actually drove the bus, or whether the host's diagnosis of a failure was produced. I want the test to confirm both, so the GUI can be trusted to run commands the same way isphost does.

The programmer is moving off its own pre-flight and plug-in export calls. It will run each button's command through the host's shared chip-command path, RunChipCommand, which carries the pre-flight and diagnosis. That path hands back a report with bus counts and a diagnosis that the result strip leaves out. Today the test loop in CommandsRunOnTheChipModel stops at ExpectStrip and ExpectInputsEnabled, so a command that never reaches the bus, or a failure the host never diagnoses, would still pass as long as the strip text matches.

I'll have the programmer keep the last report and diagnosis, with LastReport and LastDiagnosis as accessors. For each case the test then checks that LastReport().bus.calls is above zero. It also checks that the diagnosis is empty exactly when the case is expected to succeed (c.ok). That ties success and failure to the diagnosis in both directions. Every case, failing ones included, is probably expected to touch the bus, which the calls check assumes.

BusList.h no longer lives under bus/, so its include in this test becomes plain "BusList.h", grouped with the other headers.